Finding a rising zero crossing can hang forever on a noisy channel. Near the start of the record the search can keep stepping back into the same positive half-cycle and skipping out again. It should always terminate, falling back to the existing give-up result when it stops making forward progress.

findRisingZeroCrossing loops on scanForCrossing. When the scan reports kNoCrossingHere, which happens near the start of the record where it cannot step back out of a positive half-cycle, leavePositiveHalfCycle moves position forward into the following negative half-cycle and the loop retries. On a noisy channel the next scan can step back before that point and land in the same half-cycle again. leavePositiveHalfCycle then sets position to the same point, and the loop spins with nothing bounding it.

I could cap the iteration count, but that is an arbitrary number. I'd rather require progress: I remember where the last move left the search, starting from the int64 minimum, and only continue if the new position is strictly greater. Otherwise the search falls through to the existing give-up path, which sets position to 4150 and returns -1. Genuine repeated advances still work. A test should build a noisy early signal that makes the scan fall back into a revisited half-cycle, and assert that the search returns -1 instead of looping.